Several test files have `expectThrowsWith` calls written as very long single lines, and some have continuation arguments aligned to the wrong column. This breaks the project's line-length and alignment style. The calls should be wrapped and aligned consistently so formatting checks pass and the tests stay readable. No test behaviour should change.

In this file, the Linear forwardInto test has two `expectThrowsWith<TavikInvalidParameterException>` calls, each on one line holding both the lambda and the expected message. The messages are "validateLinearInput: Invalid input shape." and "Linear::forwardInto: Invalid output size." Both lines run well past the column limit the rest of the tests seem to follow. I plan to keep the lambda on the first line and move the message string to a continuation line aligned under the opening parenthesis. That matches what a formatter would produce. The calls, the exception type and the message strings stay exactly as they are, so the assertions do not change.

The same kind of line appears in the other test files: the vector ops, blas, GRU network, crypto and config reader tests. Those need the same wrapping. Where the lambda itself is too long, the call breaks right after the opening parenthesis instead. I also need to fix the crypto test continuations that sit three columns short, because the `std::invalid_argument` template argument is longer than the alignment they use. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files untouched.